When a numerical routine fails because of the data it was given, the whole program shuts down. Examples are a singular or NaN-filled matrix in the linear solver, bad arguments to the Savitzky–Golay filter, coincident abscissae in polynomial interpolation, an out-of-range argument to the incomplete beta function, and a Jacobi eigen-solve that never converges. In each case an error box appears and then the program quits, so the user loses their session over one bad dataset. These failures should still show the error box, but should only end the command that ran into them. F-distribution helpers given undefined inputs should return NaN without showing any box.

Today these routines report through the Numerical Recipes style error path. The test for the LU solver expects an "Error" box reading "Singular matrix in routine ludcmp". It then expects `platform::FatalError` to be thrown and `platform::QuitRequested()` to become true. The savgol refusal ("bad args in savgol") and the polint failure ("Error in routine polint") are treated the same way: a box, then `FatalError`. So a zero row, a NaN row, or a bad window specification takes the whole application down, even though nothing is wrong with the program itself.

The cause is that this error path makes no distinction between "the code is broken" and "the input cannot be processed". All of the cases here are reachable from user data. A degenerate fit matrix, duplicated radii, NaNs coming out of a bad scan, or an argument to `betai` outside [0,1] are all ordinary events during analysis. They belong to the command failure category, which shows its box, throws `platform::CommandFailure`, and leaves the program running. I would rather move these specific data-driven errors to that path than catch `FatalError` at the command dispatcher. By the time that catch ran, the quit request would already be set, and genuinely fatal errors should keep ending the program.

The F statistics need their own handling. `FDistributionProbability` and `FRatioForConfidence` probably call `betai`, or something near it, on values derived from their arguments. An F ratio of 0/0, zero or negative degrees of freedom, or a confidence of exactly 1.0 would feed a NaN or out-of-range x into `betai`. Now that `betai` ends the command, those calls would abort an analysis that only wanted a p-value it cannot compute. The undefined ratio is not an error the user caused; the answer is simply undefined. So these helpers should check their inputs and return NaN quietly. An infinite ratio is well defined, and its probability should be 0.0.

The edge cases I want covered start with `SolveLinearSystemD` on a row of zeros and on a row of NaNs, both without pivoting. NaN must be caught too, since comparisons with NaN never trip a "largest element is zero" check unless that check is written with NaN in mind. I also want the float `SolveLinearSystem` with pivoting on, given a zero first row. For `betai`, I need x = NaN and x = 1.5. For `jacobi`, a 2×2 matrix with NaN off-diagonals never rotates to convergence, so it should run out of iterations and report "Too many iterations in routine jacobi".

Other tests that expect the old behaviour also have to change. The savgol refusal test and the polint test in the regrid tests should expect `CommandFailure`. Polint should also assert that no quit was requested, and should reset the quit flag first so an earlier test cannot leak into it. Any caller that relied on `FatalError` to stop work after such a failure still needs a look, because `CommandFailure` unwinding has to leave state consistent.

The test should be table-driven, with one row per failure. For each row it checks that `CommandFailure` is thrown, that `QuitRequested()` stays false, and that the transcript holds exactly one entry captioned "Error" whose text begins with the expected message. A prefix match keeps the test from depending on any extra detail appended to the box text. I will use a lenient scripted UI and inspect the transcript, rather than scripting each box. After the table, a strict UI scope should show that the undefined F inputs return NaN, that the infinite ratio returns 0, and that the transcript stays empty with no quit requested.